The heat task writes its records straight to the output file as fixed-format text, field by field with printf, in both the mean-field and the pair variant. Because of this, the results can only ever reach output.out in one text layout, and the task cannot be run with some other destination or consumer. What is wanted is for each heat record to be handed over as a single whole record with exactly the same fields in the same order, so that the run decides where and how results are written.

Right now HeatMeanField and HeatPair each make several fprintf calls to rs.out_ptr with "%f" and "%i" formats and then write the newline by hand. The mean-field record holds T, z, the theta value, the state p0[1..n0], heat/T, fret0 and iter. The pair record holds dH or T, depending on IsEnthalpySweep, then the heat value c, the state, fret0 and iter. Because the formatting and the file handle are fixed inside the task, the driver can't send results anywhere except that stream. The same pattern appears in phase, coexist and crit, and the driver is moving to a sink behind rs.ctx, so heat has to stop touching the file.

I'll collect the fields into a RecordBuf in layout order, using Add for scalars and AddState for p[1..n], and pass the record to Emit, which forwards it to rs.ctx->Record. The field order must stay exactly as it was, so I'll mirror each old fprintf sequence one for one, including the first-two-points guard in the mean-field path and the kSentinel early return in HeatPair. I prefer one shared buffer with a plain Emit over formatting strings locally, because the sink then owns the text layout. That means any precision or format differences, such as iter now being held as a double, become the sink's job and probably still need checking there. The cstdio include goes away.

The buffer caps at kCapacity and quietly drops anything beyond it. The mean-field record adds six fields to the state, so n0 has to stay well under the limit, and that should be confirmed for the largest configuration. A test should check that for a fixed input the heat records coming out of the classic sink match the old output.out field for field, in both the temperature sweep and the enthalpy sweep.